The audio driver list is built entirely inside the RtAudio backend file. Besides the RtAudio APIs it also appends the signal simulator and decides where the driver settings file lives. It also offers JACK through RtAudio, although the program has its own JACK driver. This backend should report only its own devices. JACK should appear only once, through the dedicated driver, and assembling the full driver list should happen elsewhere.

Right now `CreateSystemDrivers` walks the compiled RtAudio APIs in `ApiOrder` order and skips only `RTAUDIO_DUMMY`. It creates drivers for each API's devices and then pushes a `TSignalSimulator` built from a `TSimulatorShape` carrying the settings path. The same file defines `DefaultDriverSettingsPath` using `QStandardPaths`. That gives the RtAudio backend knowledge of the simulator and of settings file placement. Since the program now has its own JACK driver, letting RtAudio also list `UNIX_JACK` would probably show duplicate JACK entries that behave differently.

I'll rename the function to `ListRtAudioDrivers` so its scope is clear. It will skip `UNIX_JACK` alongside the dummy API, with a short comment saying why. The simulator append and `DefaultDriverSettingsPath` move out of this file, along with the now-unused includes of the simulator header and `QStandardPaths`. I could keep the old name and simply filter inside it, but the function would still be doing aggregation work. Separating the concerns is cleaner. Every caller of `CreateSystemDrivers` and `DefaultDriverSettingsPath` still needs a look, and the header needs the new declaration. Something else has to combine the RtAudio list, the JACK driver and the simulator, probably a new aggregator. A test should check that the RtAudio list never contains a JACK-API or simulator entry, and that the combined list has the simulator exactly once and JACK at most once.